Two kinds of hostile input still make calvento misbehave, and neither is covered by the command-line tests. Asking `generate` for an absurd number of threads on a small model makes that many threads anyway. A thousand threads on the philosophers' 132 states once took 1.3 GB. The answer should be byte-identical to one thread, at little more cost. Labels from .aut files can hold control bytes such as NUL or ESC. Every message that names a label, in compare, simulate and verify, should write such bytes out visibly rather than send them raw to a terminal.

This test file collects hostile-input cases for the CLI. It runs calvento through the shared `Calvento` helper and reads outputs with `Bytes`. It also defines its own local `Put` that writes a string to a file in binary mode. Nothing here watches memory, and nothing feeds in labels carrying control bytes. The generation side is meant to cap the threads it creates by the cores and by how many states a level offers. That cap is probably exposed as `ExplorationThreads` and reported as `threadsMade`. The test support is meant to report a child's peak resident memory through `wait4` as `peakKilobytes`. The label-quoting work in the messages probably lands elsewhere. This file should pin both behaviours down from the outside.

For threads, I run `generate` on PHILO.LOT twice, once with `--fils 1` and once with `--fils 1000`. Both must exit 0, and the two STEM files must match byte for byte. I also bound the thousand-thread run's peak below 200 MB, which `ru_maxrss` reports in kilobytes on Linux. I could instead check a thread count in the output, but the CLI should not grow a diagnostic just for the test. The symptom was memory, so memory is what I assert. 200 MB is far under the 1.3 GB seen before and leaves room for normal variance. The exact count of threads made is the unit tests' business.

For control bytes, I write a small .aut file whose one transition carries the label "A\0B". That label is built with an explicit length so the NUL survives. I write a second .aut with a single state and no transitions, so comparing the two must fail and name the label. A trace file holding the label takes the transition. Another holding "C" followed by ESC is refused. The files use CRLF line ends, which the readers should tolerate; I probably want to confirm that before relying on it. Each case pairs arguments with a French fragment that must appear in stdout plus stderr, with the byte shown escaped as `\x00` or `\x1B`. The fragments cover the distinguishing formula, the "peut faire" explanation, the shortest trace, a simulation step, a refused action, the list of possible actions, and verify's "voulez-vous dire" suggestion for the mistyped `<AB>`. For every case I also assert that no raw NUL or ESC byte appears anywhere, so a message that escapes in one place but leaks in another still fails. I do not check the exit codes here, since compare and verify may rightly report failure.

Since the file now needs `Put` with the same meaning as elsewhere, I should import `quarvo::test::Put` and drop the local copy. Keeping both would clash or silently shadow. `Bytes` also seems to have left the header that defines `Calvento`, so I need to check which shared header now provides `Bytes` and `Put`. I also need to check that the file still includes it.

The tests pin three things. Results do not change with the thread count. The cost stays bounded on a small system. Every label-naming message writes control bytes out visibly.